The test in-process server keeps its module lock count in two ways. Each live instance holds one lock, taken when it is built and dropped when it is destroyed. The static class object instead counts every reference it hands out. That makes the server harder than it needs to be to reason about when checking when a library may be freed.

I want a simpler server that follows one rule: every outstanding reference, to the class object or to an instance, holds the module. DllCanUnloadNow should then report that the server can unload exactly when no such reference is left.

Today the server has two objects. `Factory` is a static `IClassFactory`. Its `AddRef` and `Release` move `module_locks` directly and return the new value plus one. `Thing` is a heap-allocated `ITestThing` with its own `count_`, which starts at 1. Its constructor increments `module_locks`, its destructor decrements it, and it deletes itself when `count_` reaches zero. `CreateInstance` news a `Thing`, queries it and releases the initial reference. `LockServer` moves the same atomic. So the lock count mixes three units: references to the factory, instances (not references to them), and explicit server locks. That is correct, but it is a layered arrangement to keep in mind when a test asks why `DllCanUnloadNow` says what it says.

My plan is to fold both roles into one static `Server` that derives from `IClassFactory` and `ITestThing`. Its `AddRef` and `Release` just increment and decrement `module_locks` and return that value. `CreateInstance` then only needs to call `QueryInterface` on itself. Every reference is one lock, whichever interface it is held through. The `+1` fudge that kept the factory's static refcount from ever reading zero goes away, along with `new`/`delete`, the per-instance counter and the shared `query` helper. The alternative would be to keep `Thing` and make its `AddRef`/`Release` also touch `module_locks`. That keeps two classes and a heap object for no gain, since an instance carries no state beyond returning 42.

`QueryInterface` has to choose the right base pointer. `IID_IUnknown` and `IID_IClassFactory` map to the `IClassFactory` subobject, and `kTestThingInterface` maps to the `ITestThing` subobject. Anything else nulls `*ppv` and returns `E_NOINTERFACE`, and a null `ppv` gives `E_POINTER`. Both interfaces share one `IUnknown` identity, which is consistent because the object really is one. Some consequences are intended but worth noting. `CreateInstance` can now hand back `IClassFactory` as well as `ITestThing`. A thing can be queried for the factory. Every instance is the same pointer. Aggregation is still refused with `CLASS_E_NOAGGREGATION`. The value `Release` returns now includes `LockServer` locks, so it is no longer a per-object count. Nothing should depend on that, but I'll check the callers.

`DllGetClassObject` now queries `server` in place of `factory`, with the same `kTestThingClass` check. `DllCanUnloadNow` keeps reading `module_locks`. I still need to look through the activation tests for anything that assumes distinct instances or a particular refcount value.

The tests should still establish the points below:
- `Value` returns 42 on a created instance.
- While a thing, the class object or a `LockServer(TRUE)` is held, the library stays loaded.
- Once every reference is released and the lock is undone, `CoFreeUnusedLibraries` unloads it.
- Concurrent first activations still share a single load and a single unload.